Dialog texts come from the text table through bare pairs of group and index numbers, such as Get(0, 1) or Get(5, 0). A reader cannot tell which string is meant. The same button captions are looked up by separate numbers in several dialogs, and a renumbered table would silently break them. Every lookup should name the string it wants.

Right now LanguageDialog::FormActivate pulls its window title with Get(0, 1), its OK and Storno captions with Get(5, 1) and Get(5, 0), and its native-language radio label with Get(0, 0). Nothing in those calls says what they fetch. Other dialogs do the same with file-local constants: FieldDialog has kButtonGroup, kOk and kStorno, and the comm-test and lighting windows each keep their own kTextGroup. Only the comments and constant names in those files record what each slot holds.

I'd rather have one shared set of named identifiers under config::text, passed to a single-argument TextTable::Get, than keep adding per-file constants. Per-file constants would still duplicate the button numbers. So FieldDialog takes a caption id instead of a group number, and constant labels come through an indexed helper. Any remaining Get(group, index) callers probably need checking too. A test should pin each named id to the exact string the old number pair returned, the OK and Cancel captions especially.